Running a program through the tool depends on its own reaper helper in the tool folder. When that helper is missing, not executable, a folder, or answers wrongly, the failure must never be taken for the program's end. The user should get one message that names the reaper and its folder and says "reinstall the tool folder … (its programs and libraries together)". No child may be left behind, and the wait must still end within the time limit. This must hold on kernels without pidfd waits. Programs must also still start inside sandboxes that deny close_range and unshare.

Today the child-process tests check that every kind of end (exit, signal, timeout, start failure) reaches the caller correctly under each host signal setup: default, ignored SIGCHLD, reaping in a handler, blocked SIGTERM. They only use the normal wait path, though. They never check whether something is left unreaped afterwards. They also never look at the reaper itself failing. The reaper is a separate executable that RunChild probably starts from the tool folder. If it is broken, whatever comes back from it says nothing about the operator's program. Today that case is not pinned down at all.

I want the reaper's own failures to be a distinct outcome, How::ReaperFailed. Its cause text names the reaper's path, and its advice names the folder that holds it. I want the cases spelled out one by one: a missing path, a script with mode 0644, the directory itself, a script that exits 0 without a report, a 2-byte report where 8 are expected, a report of unknown kind 7, and a reaper that reports and then runs on in sleep 300 until it is killed. Each script writes $$ to a pid file, so the test can confirm afterwards that the reaper is no longer running. A waitid over P_ALL with WNOWAIT and __WALL, expecting ECHILD, confirms that nothing at all is left to reap. The elapsed time must stay under the 20-second limit. That guards against the stuck reaper holding the caller for its whole sleep.

The code waits in two ways: through a process descriptor where the kernel offers one, and by pid otherwise. Both paths need the same guarantees. Rather than hope a CI machine has an old kernel, I use a scoped test switch that forces waiting by number. Every case, including the existing host-signal matrix, then runs once each way, and the message for each case says which way it ran. Swapping the reaper path works the same way, through a scoped helper, instead of deleting or altering the installed binary.

The reaper is now started through the C library's spawn. That raises a second concern. Some container seccomp profiles predate close_range and refuse it, and they may refuse unshare too. The spawn and the reaper must still get the program running there. The reaper's own fallback walks /proc/self/fd when close_range fails. To test this I fork, install a filter that returns EPERM for close_range and SYS_unshare, and allow everything else, including calls under a foreign architecture. The filter is only active inside that child, so it cannot affect the rest of the test binary. Before running anything I check that both calls really fail with EPERM. I fall back to 436 where the headers lack SYS_close_range. The child reports a single byte over a pipe: 'S' skips the test when seccomp cannot be set, 'Y' passes, and 'N' fails. Architectures without a known audit value skip the test.

Other places must change along with this. The new error code needs to reach the closing line for the board reset step without blaming the operator's externreset command. The package extractor step needs to report a missing reaper by name and never run the extractor. The tool folder lookup must resolve the library's real mapped file, so that the folder named in the advice is correct. Tests for those sit alongside this one.

The tests need to pin down the exact cause and advice strings, the single How value, the absence of leftover children and of a running reaper, the bounded wait on both wait paths, and a correct exit value of 7 under the filter.